The fault test program can only make a call return an error; it cannot simulate a crash at a chosen step. Tests need to end the copy abruptly in place of its Nth call (for any call name), the way a power cut or kill would, and then check that the next run leaves the destination whole, new and carrying the source's time. Several system calls the copy makes (sendfile, pread, pwrite, lseek, renameat2, statx, the xattr calls, sigaction, raise, fstatfs, utimensat) are also not counted, so neither failures nor crashes can be placed at them.

Today ReadFault parses TANDREL_FAULT as name:N with an optional errno after a second colon, and ShouldFail counts calls of that name (or of any name for "*"), writes the log line, and returns whether this call should fail. The only outcome is an error return. For a crash test I want the same counting to pick the moment, so I'll accept a literal kill suffix as the third field. I match it exactly with strcmp on the remainder before trying the errno branch, since strtol on "kill" would quietly parse as 0 and produce a nonsense errno.

In ShouldFail I end the process only after Log has run, so the log holds the FAILED line for the call that was replaced and a test can see where the kill landed. I use kill on my own pid with SIGKILL, not abort or an exit. SIGKILL cannot be caught, so no handler, destructor or atexit code runs, which is what a real crash looks like. Going through ::kill directly probably also keeps it apart from the wrapped raise, since raise is now one of the counted calls. The call itself never executes.

The crash sweep walks N from 1 up to the number of calls in a clean run, so every call the copy makes has to pass through a wrapper, or the windows between uncounted calls are never hit. That means wrapping sendfile, pread, pwrite, lseek, renameat2, statx, listxattr, getxattr, fsetxattr, fremovexattr, sigaction, raise, fstatfs and utimensat. umask cannot fail, so I'll leave it uncounted and note why. A test should pin that every N within the clean call count ends with SIGKILL, and that the next run then leaves the destination right. The only exceptions are the known windows, such as a hidden file left before the rename, or an in-place write stamped before the time is set, and those should be counted rather than ignored.